Diagnostic output from the reminders push manager goes through plain qDebug. It cannot be filtered or muted apart from everything else the app logs. Messages such as "ios8", the skipped-schedule comparison and the "notification…" line should belong to the screens-layer logging category, as other screen code is moving to. Developers can then enable or silence screen chatter independently of the network, legacy and app-level output.

PushManager currently logs three things with qDebug().noquote(). One is a marker in initPush after registering notification settings. Another fires in scheduleLocalPush when the current time is already past fireDate, where it prints both times through consoleText before returning false. The third comes after a notification is scheduled. Because these use the default category, QT_LOGGING_RULES can target them only together with everything else in that category. The rest of the screens code is switching to a shared lcScreens category, and data, legacy and app code get their own categories. This file lives under Screens/Reminders, so lcScreens is the natural fit. Defining a reminders-specific category would only fragment things.

I'll swap the QDebug include for the screens logging header and turn each call into qCDebug(lcScreens), keeping noquote() and the message text exactly as they are. Control flow and return values stay untouched. Once the category is disabled, the stream arguments are probably no longer evaluated, which is harmless here. I still need to confirm that the screens logging header declares lcScreens and that its definition is linked into the build. A test would check that scheduleLocalPush still returns false for a past fireDate and that the messages appear under the screens category when it is enabled.